When the program gets SIGTERM while a handed-over large plan is running, the edits of an open script are kept in a copy beside that script. The end-signal test checks that the copy is there, but not what the program prints about it. The program should say once, by the script's name and the copy's full path, where the edits were kept, so a user can find them.

The test already starts the program on a plan of 600,000 cases, types into an open script, waits for the run log folder and sends SIGTERM. It then checks the exit status and timing, that Edited.kx is unchanged, that Edited.kx.unsaved holds the typed text, and that no Untitled.kx.unsaved appears. The captured output is only used as a failure message. Whether the keep-edits notice appears, how often, and what it names is left open. Since the end can be reached from more than one place, such as the signal handler and the normal shutdown, a duplicated or missing notice would pass. I haven't yet confirmed which of these the code actually does.

I'll pin the wording down in the test itself. I'll count "The unsaved edits of" in the output and expect exactly one. I'll also expect the full line "The unsaved edits of Edited.kx are kept in " followed by home.file of the .unsaved path and a newline. Building the path from home keeps it exact across temp folders. The trailing newline stops a partial match. I'll also extend the comment above the test to say the edits are "said to be there once". If the program's message differs, the printing code will need to change to match.